The naming panel has four pages, one per naming mode, but only the last page (音形义模式), where the inputs live, can start a request. Every request asks the naming page for that one mode. Each page should be able to start naming in its own mode, using the surname, sex and birth date entered on the inputs page and passing the same checks, so the other three modes can actually be used.

Right now namingQuery builds the query with a fixed "xn=4" inside the long constant tail, next to zd, ji, bj, xiong, zf and btnAdd. runNamingRequest calls it with only the surname, sex, birth and twoCharName. So whatever the user does, the server gets page 4, the inputs page's mode. The xn key is the naming panel's page, and so it picks the mode. I will make it a parameter. The form will carry the page whose start button was pressed, and runNamingRequest will pass it through. The tail of the query splits around xn, and the rest of the constant text stays the same. I am not adding a separate request function per mode, because the checks, the lunar conversion and the message are identical for every mode and only this one value differs.

Edge cases: a page outside 1 to 4 falls back to the inputs page so the query never carries a bogus xn. The header default keeps existing callers producing xn=4 unchanged. The UI needs a start button on each page, and yingxyClick has to route through a shared startNaming with the page number. A test should pin down xn=1 through 4 for each valid page, xn=4 for 0 and 5, and an unchanged query for the default call.